The crash journal copies every record with all of its channel's custom fields merged in. When an app sets many large custom fields, for example 30 of 4 KiB each, every record is huge. The ring then fills after a handful of records, or skips them entirely, and a crash loses most of what was logged. A channel's fields should be journaled once each time they change, not once per record, so that such a channel still leaves room for 2,000 records and more. Journals written by the earlier version must still read back after an upgrade.

Today every ring entry holds a record's fields already merged with its channel's shared fields. The old test comment says the writer keeps the channel's fields encoded between entries. That only saves the encoding work. The bytes still go into each entry. On open, recover() reads the done word, checks the magic and offset, and walks entries for as long as sequence numbers follow on from the done sequence. Each entry decodes straight into a MapValues. A record larger than a quarter of the ring is never journaled. A channel carrying around 120 KiB of fields therefore makes each record close to that size, so the ring probably holds very few of them, or none.

My plan is a second entry kind. A fields entry is written when a channel's shared fields change, and each record entry refers back to it. That breaks the assumption that done marks the start of everything still needed. An undone record can depend on a fields entry that sits before the done point, and after many laps the ring could overwrite it. So the header needs a second word, a keep offset stored next to the done word, and the writer must not reuse space from the keep offset onward. reset() writes both words. Recovery moves into its own unit so it can resolve references and report records whose fields entry is gone. Those records get a warning and are left out. Failing the whole journal over them would be worse.

The magic moves to a new format, QMJRNL02. I considered teaching the new reader to accept mixed entries in place. Converting on open is simpler. When the file is in the first format, I read its merged records, reset the file, and write each record again in the current format as its own fields, with the channel fields empty, committing as I go. A crash before those records are stored still keeps them, and afterwards there is only one format to reason about. markDone on the last leftover must then clear them as usual.

Edge cases worth pinning down. Done can move past the fields entry while records after it are still undone. The ring can go round many times before the final round. Only the last record of a round may be left undone. Channels can interleave, and a channel's fields can change between records. An entry that falls right after a large fields entry must still resolve to the changed channel. Damage to the new header word must also be handled, meaning a keep offset beyond the ring. So must damage to the fields entry's kind byte and to its field count. All of these should end in a usable journal, never a crash.

The round-trip test becomes a table of runs over the same rows, each run in a fresh directory. Every run does some laps with everything marked done, then a final round with a given prefix marked done, and checks that the leftovers equal the remaining rows merged. I'll add a 30-field, 4 KiB-per-field channel to the rows, plus a row after it on the changed channel. The lap count goes through qm_test::countFor so slow builds stay quick. The full/busy/damaged test gains a case where 2,000 records of such a channel each get a nonzero sequence. Its damage table gains the keep word and the fields entry's kind, and its field-count row now names the fields entry. The comment describing that test moves back above it.

Finally, a test for the first format builds a first-format file by hand. It uses journalRing::kFileBytes, kHeaderBytes and padded, with the done offset at byte 8 and the done sequence at byte 12, and holds three length-and-sequence-prefixed entries. The test checks that the three bodies read back, that the magic is rewritten to QMJRNL02, that the records survive another open, and that after markDone nothing is left over.